When a user hits Ctrl-C or the print command otherwise receives a signal while it is still parsing arguments and reading records, the signal is not handled the way it is during printing. A signal that arrives at any point after the command starts should stop the job cleanly, before its first label is printed.

Right now print_command calls stop_on_signals() only after parsing the command line, reading the records and filling in label headers such as the port. It happens just before TerminalProgress is built. Any signal that arrives earlier gets the default handling and not the graceful stop, so there is a window at startup where an interrupt behaves differently. Moving the call to the very top of print_command, before CommandLine::parse, closes that window. I'm not adding a second call or a check during record reading. The stop flag that stop_on_signals arms is probably read by the print session before each label, so a signal caught early should simply end the job before the first label.

One edge case needs care. If the function returns early through usage("print") or a read error, the handlers are already installed. That is probably harmless for a command that is about to exit, but it's worth a look. I also need to confirm that the session checks the flag before printing the first label, not only between labels. A test should raise a signal before printing begins and assert that no label is emitted and the command exits through the stop path.